Case-insensitive text matching is implemented more than once. The style-sheet code has its own starts-with, ends-with, equals, contains and find helpers, and the record-processing code has a private pointer-plus-length copy of the same ideas. As a result, the border, background, colour, link-loading, selector and spacing code each depend on the style-sheet copy, even where that is not a natural dependency. I want a single shared set of case-insensitive comparisons that every caller uses, so that a fix or a change in how case is folded applies everywhere at once. Matching behaviour must stay exactly as it is today.

Right now, this file's border and background readers call `css::StartsWithNoCase`, `css::EndsWithNoCase`, `css::ContainsNoCase` and `css::EqualsNoCase`. `IsColourWord` looks for a leading '#' or "rgb". `IsNone` compares against "none". `BorderColour` checks whether the rest of the words ends in "pt" or "px". `SideLonghand` searches for "thick", "thin" and "medium", and `IsPositionWord` and `BackgroundPart` look for "url", "rgb(", "repeat" and the position keywords. Other files rely on the same helpers for colours, cell styles, `rel="stylesheet"`, "http" targets, ":link", at-rule names, selector element and class names, and spacing keywords. The record code carries its own `StartsWithNoCase`, `EndsWithNoCase` and `ContainsNoCase` over a `const char*` and a `std::uint32_t` length, built on `strncasecmp`.

The problem is duplication. Two implementations of the same comparisons can quietly drift apart, and the style-sheet namespace has become the place the border, colour, link-loading, selector and spacing code reaches into for basic text matching. The record code's copy also only suits its own callers.

My plan is to make one shared comparison module in core the only provider and to call it unqualified from inside the project namespace. The `css::` prefix comes off these calls, and the record file drops its private helpers and includes the shared header. I could have moved the record helpers into `css` instead, but that would only deepen the odd dependency. The equality helper is named `EqualNoCase` in the shared set, so `EqualsNoCase` call sites are renamed. The character-class helpers (`css::IsAsciiDigit`, `css::IsAsciiLetter`) and `css::SplitWords` are style-sheet specific, or at least not part of this consolidation, so they stay qualified. The chunk type headers now come from core rather than engine in the record file, which probably follows the same reshuffle.

The edge cases sit in the argument types. Callers pass `string_view`, `std::string` (`className`, `compound->element`, `*text`), `const char*` (`rel`, `classAttribute->value`, `node->name`, `tags[n]`) and a stack `char` array (`editor`). The shared functions must accept all of these, probably by taking `string_view`. The callers already guard against null pointers before calling, and that has to remain true, since building a view from null is not allowed. The empty-needle rule matters too. The removed `ContainsNoCase` returns true for an empty part, and the shared one should do the same. Length checks must refuse a prefix or suffix longer than the text, as the old `n <= length` tests did. I also need to confirm that the shared folding matches what the `css` helpers did. If those folded ASCII only while `strncasecmp` depends on locale, the record callers could see a small change with non-ASCII text, so I need to look at that.

Beyond this file, every file that used the `css::` helpers needs the same rename and an include of the shared header, unless it already reaches it through another header. The old `css` declarations should be removed or turned into forwards once nothing calls them. The record file's remaining uses must now resolve to the shared overloads with its pointer-plus-length arguments, which still needs checking at those call sites.

Tests should pin behaviour that must not move. "RGB(1, 2, 3)" and "#fff" count as colours, and "NONE" counts as none. A width ending in "10PX" picks up the second word as the colour. "Repeat-X" is found by the contains check. An "http" link is not fetched, `rel="StyleSheet"` is accepted, and selectors match element names in either case. Tests should also cover an empty needle, a needle longer than the text, and the record matching that used the removed helpers.